The sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, hand wrapping differs from file to file, access specifiers and switch cases are laid out in several styles, and include order is uneven. Running the project's formatter over the tree therefore rewrites many files, which hides real edits in reviews and makes any formatting check fail. I want every source and test file brought to the single agreed style, so that the formatter leaves the tree untouched. Behaviour and generated output must not change at all.

In this file, the COBOL copybook writer, several statements run past the column limit the rest of the project keeps to. IsProperty tests three INVOKEKIND values in one long return expression. The kInvokeStyle and kClassStyle SignatureStyle initialisers pack their prefix strings and the PARAMFLAG mask onto overlong lines, and are wrapped differently from each other. BuildSignature builds its returning text and its by-reference or by-value phrase in single long assignments. WriteMethods sets prefix = "set" for property puts on the same line as its condition. WriteProperties splits its "invoke using by" WriteCopy call at an odd point. None of this is wrong, but it fails the formatter.

The cause is that no single style has been applied across the tree. Each file was wrapped by hand. The other files show the same drift in different forms: access specifiers at column zero, switch cases crammed onto one line, an include out of alphabetical order, and a TypeAt declaration wrapped even though it fits. I would rather run the formatter over every file in one pass than fix lines by hand. Hand fixes would drift again, and the whole point is that the formatter's output becomes the reference. Keeping this as a formatting-only change with no logic edits also makes review a matter of confirming that nothing but whitespace and line breaks moved.

The main risk is a semantic change slipping in. String literals have to stay byte-identical. In the SLTG reader, the adjacent literals "\x01" and "CompObj\0dir\0" get split across lines, but C++ literal concatenation keeps the same 13 bytes. The unbraced if in WriteMethods that sets prefix = "set" still governs exactly one statement once the body moves to its own line. The operator chains in BuildSignature and WriteProperties keep their operands and order, so the text they build is unchanged. The switch in ParamFlagsOf keeps every case and break.

Beyond this file, the same pass touches the SLTG reader, its tests, and the typedef writer. There the value_text include moves into sorted order. That is harmless only if each header includes what it needs on its own, so I will still check that the build is clean after the reordering. Once the tree is formatted, any formatting check should stay quiet on an unchanged checkout.

No new behaviour needs a test. The existing suite, including the SLTG tests and the damaged-image loop, should pass without any change to expectations. The most useful check is that the COBOL copybooks generated for a sample type library come out byte-for-byte identical before and after. Running the formatter a second time should also produce no changes.